In the SaveWindow slot-grid test, the checks that slots do not overlap sit on one line behind a bare `if`, with the assertion chained after it. That form is hard to read and trips the project's style rules for mandatory braces. Rewrite those guarded checks in braced form while keeping the test's behaviour exactly the same.

The loop in the test that lays slots out three by three walks every slot up to SaveWindow::kSlotsPerPage. For each slot it checks that the slot shares a row and a column with the grid, and it accumulates gridRight. Two of its checks are guarded. When i % 3 != 0, the x of a slot must be at or beyond the right edge of its left neighbour. When i >= 3, its y must be at or beyond the bottom edge of the slot above. Each guard is a single-line `if` followed by EXPECT_GE with a streamed message. EXPECT_GE is a macro, and putting it after an unbraced `if` makes it easy to misread what is conditional. It also conflicts with a braces-required style.

I'll put braces around each guarded assertion and keep the conditions, the operands and the `<< i` messages exactly as they are. The checks that run unconditionally and the gridRight update stay where they are. Nothing outside this test needs to change. The test should still pin down that columns do not overlap within a row and rows do not overlap down the grid.